The fuzz target is too slow on inputs whose script starts a run to the end in each of its steps. Each such run may take as many steps as the whole script is allowed, so one input can cost that step count squared. Each input should stay cheap while still reaching the halting path.

Today the harness sets Interpreter::stepLimit to STEPS, the same 500 that bounds the script itself. Runs to the end nested inside one another share one count, so nesting alone does not multiply the work. But each step of the outer script can start a fresh outermost run, and each of those may take up to stepLimit steps. That gives up to 500 times 500 steps per input, plus a log line and process cleanup for every halted run.

I am giving the per-run bound its own constant, STEPS_TO_END, set to 50, with a comment saying why. I leave STEPS as the script's budget, which the harness probably still uses elsewhere. At 50 steps the halt-at-bound path is still easy to reach, so the fuzzer keeps exercising it.

The interpreter side matters too. Halting should write one line per outermost run, not one per nested run, and many finished processes should be removed in one pass. The interpreter test should pin this down: with a low limit, a self-spawning script run for 30 steps writes between 1 and 30 "steps without ending" lines.